Per-individual trait data (the observed values Y, the phenotype codes, residuals, predictions and similar per-trait vectors) currently live inside each Obs record as separate small vectors. The goal is to keep this per-trait data in one shared store laid out per individual and trait. The sampler, likelihood, prediction, imputation and output steps should read and write it there, with unchanged results.

At present each vsk wrapper in this file hands the global `obs` vector to sample_nuisance, sample_var_err, calc_likelihood, prediction_phenotype, augment_phenotypes and write_predictions. Those routines reach into every Obs for phenotype codes, Y and residuals. The header now takes a `Phe` next to or in place of the Obs vector. So each wrapper has to pass `phe` as well. The functions that only need trait data (sample_var_err, calc_likelihood, prediction_phenotype) drop `obs` entirely. sample_nuisance, augment_phenotypes and write_predictions still need Obs, probably for the design columns X_nuis and identifiers, so they take both. In sample_nuisance and augment_phenotypes, Obs becomes const and only Phe stays mutable; write_predictions takes both as const.

I could keep passing only Obs and have the routines reach a global, but explicit parameters match the existing style, where par, gene and polygene are already passed in. This presumes a global `phe` exists beside `obs` and is filled when data is read. That still needs a look, along with every other caller. The benchmark and residual tests already build a Phe and call through it. A test should confirm that a seeded chain gives the same posterior means and imputed values as before, including the case of a missing second trait.